Shippers of games running on the host have no way to ask for a few things games commonly need. A game cannot keep running while its window is minimised. It cannot ask for rendering without vsync or for the high-performance GPU. It cannot pass extra browser arguments that apply only under Wine. I want package.json to accept "run-in-background", "gpu" and "wine-browser-arguments" under "settings", and "frame-rate" under "window". Each should stay off unless asked for. A bad value should fall back to its default with a warning rather than break loading.

Today LoadWindowBehaviour reads the window and settings behaviours, ending with "autoplay", into AppConfig. It knows nothing about backgrounding, frame rate, GPU choice or Wine-only browser arguments, so these keys are silently ignored. I'll add four fields to AppConfig, two-valued enums for frame rate and GPU preference, and name functions matching DpiAwarenessName. The name tables for DPI awareness, frame rate and GPU preference move out of the anonymous namespace as two-element arrays declared extern. That lets the warning code and the config printer share one spelling of "vsync"/"unlimited" and "default"/"high-performance" instead of repeating literals.

The helper here that picks one of two modes by exact name fails on an unknown string. That is the wrong behaviour for these keys, because the test for these behaviours expects a bad value to become the default and be warned about. So I compare GetStringOr's result against the non-default name and fall back to the first value otherwise. That covers an unknown string such as "120" or "fast" as well as a non-string value, which GetStringOr turns into "". Likewise GetBoolOr gives false for "yes", and an array for "wine-browser-arguments" becomes the empty string. Note that "frame-rate" is read from window, while the other three come from settings.

Tests should pin down that everything is off by default and that each key is honoured when asked for. They should also check that bad values load as defaults and produce one warning each, worded with both names and the fallback. The tool's compact JSON needs the four new fields in order after "autoplay". The host side, meaning the GPU, frame-rate and Wine handling, still has to act on these fields, and I need to check each of those places.